The COM fakes used in our tests, FakeShellFolder in particular, are created with a raw `new` and have to be released by hand at the end of each test. If an assertion returns early, or someone forgets the Release, the fake leaks. It is also easy to release it while something still holds the pointer. Tests should hold these fakes through the project's ComPtr, so the reference is dropped automatically. Raw construction should no longer be possible. The PIDL list ordering tests need to follow the same pattern.

The two ordering tests here, FolderOrderComesFromItsCompareIDs and SortingSurvivesAFolderWhoseOrderIsInconsistent, currently do `new FakeShellFolder`. They assign the raw pointer to `list.Folder`, clear the list, and call `folder->Release()` as the last statement. Today the fake's public constructor is documented as "created with one reference, held by the caller", so every test has to do this bookkeeping. If anything returns before that last line, the fake is never released.

The fake's header is gaining a static `Create()` that returns `ComPtr<FakeShellFolder>`, and the constructor becomes private. After that, these tests no longer compile, so they have to move over. I declare `ComPtr<FakeShellFolder> folder = FakeShellFolder::Create()`, keep using `folder->CompareNames` through the smart pointer, and hand `folder.Get()` to `list.Folder`. The manual Release goes away.

I keep `list.Clear()` as it is. The list is declared after `folder`, so it is destroyed first. That means the ComPtr still holds the folder while the list is torn down. I should still check whether `TKdPidlList` AddRefs its Folder or only borrows it. Either way, the ComPtr owning the lifetime for the whole test body works. The other fixtures in the same change (DisplayNameFake, and the context-menu tests with FakeContextMenu and FakeMenuFolder) get the same treatment. I don't add new assertions: the existing expectations on ordering, IndexOf and the 40 distinct entries after sorting still pin the behaviour.